When a volume fails to load, the caller only gets a return code, and several different causes share the same code. A missing header and voxels that cannot be read both come back as "no image". Bad extents and a file that ends too early both come back as "no data". The run notes therefore cannot tell the user why a file was refused. For each refused image I want a specific, human-readable reason: the datatype that is not supported, a truncated file, damaged voxels, or out of memory. Callers that do not care should keep working unchanged.

Today `load_volume_from` stops at each check with a bare code. An empty header gives `kLoadNoImage`, and so does `kLoadAsFloatsReadFailed`. Non-positive extents give `kLoadNoData`, and so does a failed `stored_data_complete`. Once the function returns, the information about which step refused the image is gone. The return codes are the established contract, so I keep them. I add an optional out-parameter, a `LoadFailureDetail*`, that defaults to `nullptr`, so existing callers compile and behave as before. Inside, I bind a reference either to the caller's detail or to a local dummy. That way every step can write a reason without null checks. I reset the detail at entry, which matters because the out-of-memory retry in the caller reuses the same detail.

Each early exit gets its own kind: `kNoHeader`, `kBadExtents`, `kShortData`, `kDamagedData` and `kOutOfMemory`. I store `image->datatype` as soon as the record is taken. An unsupported-type reason can then name the datatype even though the image itself has been moved into a converter.

The end of the function needs restructuring. The path taken when `load_voxels_as_floats` returns something other than its listed cases currently sits after the switch. I move it into the switch's `default` case, with the same quiet-datatype check and the same `load_voxel_block` check, which is marked `kDamagedData` when it fails. Both converters, `volume_from_float_image` and `volume_from_nifti_image`, then feed one `result`. A second switch maps that result to a kind: unsupported type, out of memory, and no data or no image mapped to `kBadExtents`. I should check whether the converters can return those last codes for any reason other than extents.

An empty header only says "no header" here. The real cause may be a missing file, a directory, a short file or a missing frame, and only the file itself can tell. The caller, `try_load`, refines it with `header_failure` or `kNoFrame`. On success the detail keeps the default kind, presumably `kNone`, but carries the datatype.

Tests should cover the following:
- each failure kind with the unchanged return code;
- the recorded datatype on an unsupported type, both with `quiet` set and without it;
- a successful load leaving the detail's kind at its default;
- a call without `why` behaving exactly as before.